Each timer tick redraws the whole map view from scratch, even when only the mouse has moved and the map itself is unchanged. That wastes work on every frame and slows the UI, especially at scales where the whole world is visible. The view should be redrawn only when the map or the view changes, while the snap marker and the element being placed still follow the mouse every tick. The tick benchmarks should measure this realistic case.

Today the form's Timer1Timer calls the free DrawFrame with the mouse position, and DrawFrame paints the view through DrawView and then the snap marker. So every tick rasterises all visible elements, even though usually only the mouse point differs between ticks. The overview already avoids this through TOverviewCache, which keeps a bitmap made by the TQtBitmapFactory. I plan to do the same for the main view: a TViewCache built on the same factory keeps a picture of the view, and its DrawFrame blits that picture and then calls the new DrawSnap for the marker and the element being drawn out. Splitting DrawFrame this way is better than adding a cache flag to DrawFrame itself, because callers that want the uncached behaviour keep it unchanged. Because the map can be drawn partway out, the cache has to redraw whenever the map or its view state changes. Exactly what it keys on needs care when I write it, and FarOutShift, the scale from which elements are drawn as lines alone, probably matters here too.

The form gets a view_ member built next to overview_ and used in Timer1Timer wherever it called DrawFrame. In the benchmarks, BM_Tick keeps the map still and now switches the mouse x between 300 and 310 on each iteration, so it measures a cache hit plus the snap drawing. BM_TickWholeWorld also switches to view.DrawFrame. A test should check that the cached frame matches the uncached DrawFrame output pixel for pixel, both after a map edit and after only the mouse has moved.